The path-settings form source carries leftover includes for QHeaderView and <algorithm> that nothing uses any more. It also has an over-long SetItems call that breaks the project's line-length formatting. The goal is clean, consistently formatted code with no unused dependencies, so builds stay lean and formatter checks pass.

In TF_Path the include list still pulls in QHeaderView and <algorithm>. These look like remnants from earlier work on the tree or list views. I should grep the file for QHeaderView, header() calls and any std:: algorithm use such as std::sort or std::find before dropping either include. If something still relies on them only transitively, the build will show it. In BuildNewBaseArea, the mode_->SetItems call with the two French labels runs past the column limit. The formatter would wrap it by moving the braced initializer list onto its own continuation line. The label texts and their order have to stay byte-for-byte identical, because SetItemIndex uses NewDataFolderMode::EmptyTables as the index.

The same formatting pass also reflows the ChooseStartDataFolder signature in another file, so I am applying the project's formatter rather than hand-editing. No behaviour changes here. The real checks are that the project compiles cleanly without the two headers and that the formatter leaves these files unchanged on a second run. No new test is needed.